When QuorVane runs as root on a settings path that another user controls (as after "sudo" keeping the user's HOME), it carries on. It hands lock files over to that user and saves wherever the path leads, even when a folder on the way belongs to someone else or others may write to it. Root's copy should instead refuse such a path at start-up, explain which file or folder is the problem and what to do, exit with an error, and create nothing. A running copy should also re-take its lock after a folder above the settings folder is moved and put back, and never through a link.

Today `lockUsersOf` returns a `LockUsers` with an `owner`. When the process runs as root, `owner` becomes the uid of the settings file, or of its folder. `takeLock` then gives each new lock file to that owner with `fchown` through `giveTo`. `isOpenToOthers` judges other users against that owner, and `keepLockInPlace` passes `LockFolder::ownersOnly` so that root re-locks only inside a folder the owner really has. The tests `RootsCopyOnAUsersFileKeepsThatUsersLaunchFromRunningBesideIt` and `TheRunningCopyLocksAgainOnlyInARealFolderOfTheLocksOwner` lock in that behaviour. The whole approach tries to let root act on a user's files as if it were that user, and it does not hold up. Root still saves into folders the user or a group may rearrange, and handing files over just spreads root's actions into someone else's tree.

I would rather have root refuse outright. Before `SingleInstance` is built, the application resolves the settings path once, so the file it checks is the file it locks and saves. It then walks that path. An entry owned by another user is rejected with "belongs to <user>. Run QuorVane as <user>." A root-owned entry that its group or others may write is rejected with the "root, but others may change it" text. A folder with the sticky bit counts as root's alone, because others may add files there but cannot replace root's. That sticky exemption covers folders only, so a world-writable file with the sticky bit is still refused. Either refusal exits with code 2 and creates nothing. With this in place the lock is always the running user's own. `LockUsers` drops `owner`, `giveTo` goes away, `isOpenToOthers` compares against `geteuid()`, and `LockFolder` turns into a simpler `FolderCreation` with `missing` and `none`.

Re-locking has a gap of its own. The lock's watch covers only the settings folder's parent. If someone moves a folder two levels up and copies it back, nothing fires. To cover that, the application calls `keepLockInPlace` whenever `saveTask` changes. `keepLockInPlace` also has to return early when there is no lock watch, since it can now be called on a copy that holds no lock. A link placed where the settings folder, or any folder above it, used to be must not lead the lock anywhere, just as it leads no save. Only the real folder gets the lock back.

The tests follow from this. The root refusal test builds five cases: a user's folder above the file, a user's file in root's folder, root folders writable by others or by the group, and a sticky world-writable root file. For each one it checks exit code 2, the exact stderr line with "folder" or "file" chosen from the named entry, and an unchanged count of entries under the temporary folder. The link test no longer needs root. It moves the folder away, leaves a link in its place, calls `running.instance->keepLockInPlace()` directly, and expects no lock. After the real folder returns, it expects the lock to be held again.

In the lock-in-place test the settings folder now sits two levels below "up", and there is a new case that restores "up" from a copy. I wait 500 ms first so that the check triggered by start-up's own write goes by before the change. "Locked again" is expected only after the save, since that save is now what guarantees it.

Smaller follow-ups: `RootsLockFileNeverKeepsAUsersLaunchFromRunning` now expects the lock to be root's whatever folder holds it. The existing `takeLock` call in the sticky-folder test needs the new arguments. I also fix the test names spelled "Anstrangers…", whose origin is unclear, to "AnotherUsers…", and include `ClaimQueries.h` for `userName`.